A dry run of `advanced` today prints the whole packet in the status dump format plus its destination. A script, or a person checking what will actually change, has to read that dump and compare it with the sensor's current values by hand. `advanced --dry-run --json` should instead print one JSON object on stdout. It should give each setting's value before (from the snapshot) and after (in the packet), plus the destination, and this should match what `configure` gets. A real send's confirmation should go to stderr, not stdout, so that stdout carries only data.

Right now `printOrSend` in this file does one of two things. With `--dry-run` it prints `statusDumpText` of the packet and a "destination ip:port" line. Otherwise it sends the datagram and prints "sent the N-byte ... packet to ..." on stdout. Both `advanced` and `restore-defaults` use it. Neither dry-run output shows what the sensor currently holds, so nobody can see what the packet would actually change. The `configure` command is getting a `--json` mode built on `settingsChangeJson` from StatusText. I want `advanced` to offer the same thing, fed by `advancedSettingsTexts` on the snapshot bytes and on the packet bytes.

The before side has to come from the `StatusSnapshot` the advanced command already reads. I'll pass it into `printOrSend` as an optional pointer that defaults to null. `restore-defaults` builds its packet from nothing, so it has no before state and keeps calling without one. The JSON branch runs only when `--json` is set and a snapshot was passed. It prints `settingsChangeJson(before, after, ip + ":" + port)` and returns before either the dump or the send. I could have passed the snapshot by reference and made a second function for restore-defaults, but one helper with an optional argument keeps the three paths together.

`--json` has meaning only with `--dry-run`. Without the check, `--json` on its own would print the JSON and skip the send, because the JSON branch in `printOrSend` does not test for `--dry-run`. Printing JSON and sending nothing when the user did not ask for a dry run would be a surprise. So `advancedCommand` accepts `--json` as a flag and then throws `UsageError("--json goes with --dry-run")` unless `--dry-run` is also given. It does this right after `refusePositional`, before any options are parsed or the network is touched. `configure` gets the same guard and message, so the two commands behave alike.

Since stdout is becoming the data channel, the "sent" confirmation moves to stderr. That line needs the command name prefix the other stderr messages use ("z540k-tool advanced: warning: ..."). `printOrSend` doesn't know which command called it, so it gains a `command` parameter. The advanced command passes "advanced" and restore-defaults passes "restore-defaults", ahead of the existing `what` text. The integration tests look like they already read summaries from stderr via a helper, so any test that checks the "sent" text will probably need to look at stderr now.

Edge cases: an `advancedSettingsTexts` value that is empty, meaning a choice left unchanged, should come out as null, probably through the typed conversion in StatusText. Text that doesn't parse as a number becomes an escaped string, so the output stays valid JSON even with odd bytes in it. `restore-defaults` doesn't accept `--json`, so its help and flag list stay as they are. The advanced help text gains a two-line `--json` entry under `--dry-run`.

Tests should check four things. First, `advanced --dry-run --json` against the simulator prints exactly one object that `python3 -m json.tool` accepts, with before and after values and the sensor's destination. Second, a changed option such as `--rpm` shows different before and after values. Third, `--json` without `--dry-run` fails as a usage error and sends nothing. Fourth, a real send leaves stdout empty and puts the prefixed "sent the ... advanced settings packet" line on stderr.